When the ledger fails to open and the user picks Abort or Ignore, every later table access tries to connect again and shows the same connection box. Going on without the ledger should mean the failure is told once. After that, table reads fail quietly. Lookups and selection checks should not add "not found" alerts of their own. Retry with a corrected setting must still open.

Today EnsureConnection returns early only when s.connected is set. A failed open leaves it false, so the next table access calls OpenConnection again and puts up the same AbortRetryIgnore box. The header comment even says this is intended ("the next table access tries again"). The link-lost state already works the way I want: it is told once, and every later statement fails at once. So rather than adding a separate flag, I'll mark the connection as having had its open failure told (OpenFailureTold) on Ignore or Abort. I'll expose one query, LedgerLost, that is true for a lost link or a told open failure, and have EnsureConnection return on it. Retry must not mark the connection, so it still loops and reads Connect again.

Callers that would otherwise show a follow-up box need the query too. The account and payee lookups should skip their "not found" alerts, and the chart's selection check should return false. The test should show several things. After Ignore, LedgerLost is true. A second EnsureConnection, OpenTable and SQLOpenQuery bring up no box, and IsConnected stays false. After a reset, a Retry where the setting is fixed mid-box connects, and LedgerLost ends up false.